Parsed URLs give no way to tell whether the original text carried credentials, such as a user name or password before the host. Callers need to know this, for example to refuse or flag such URLs, without re-parsing the text themselves.

Right now parse_url builds a Url with positional aggregate initialisation. It copies scheme, host, path, query and the normalised full text out of the CURLU handle and leaves port empty, filling it in afterwards from CURLUPART_PORT. It never asks curl for the user or password parts, so that information is lost. I will add a boolean userinfo member to Url and set it when either CURLUPART_USER or CURLUPART_PASSWORD comes back non-empty. A password with no user, as in ":pw@host", should count too.

Putting a new field into a positional initialiser is easy to get wrong, so I am switching to designated initialisers. Their order has to match the declaration order, so userinfo goes between port and path in the struct, and I need to check that Url itself is declared that way. I should also probably check whether the normalised text still carries the credentials. Tests should cover a user only, a password only, both, and neither.